In the aux data terminal window, Ctrl+C does nothing useful today: the user cannot get what the aux port has received into the clipboard. Pressing Ctrl+C in the view should copy every line the view keeps, including lines scrolled out of sight, not just the visible ones.

The terminal view keeps a window of recent lines. In the test, after 2200 lines are fed, the view still holds lines starting from "line 202", and VisibleText shows only what fits on screen. AllText already returns everything kept. What is missing is a Ctrl+C binding on the view that puts that text on the clipboard. I'll have the view handle the key and write AllText to QApplication::clipboard(). I won't use VisibleText, because someone copying a log wants the whole retained history, not one screenful. Copying a selection is a possible later addition, but for now the whole buffer is the simplest and most predictable behaviour.

The key handling probably belongs in the view's keyPressEvent, or in a shortcut scoped to the view so that the main window's own Ctrl+C does not take it first. That needs a check. The test sends the key with QTest::keyClick to terminal->view() while the bar is scrolled to the bottom. It should assert that the clipboard equals AllText and that it starts with "line 202\n". That pins down that lines above the visible area are included and that the oldest line kept comes first.